The view header defines the view record, but a program that wants to use a view still has to guess the interface: how to load one from a file or from memory, start and stop it (with or without a background data thread), draw it, size a window, and query its extent. The public entry points should be declared in this header. Each needs its documented result codes, state rules and threading guarantees, so that callers from several threads can use a view correctly. There should also be a window record that callers create and free themselves.

Today the header ends right after the view record, whose last field is the GL display list. The view functions themselves live in the implementation; the start/stop/free code, for example, checks the record with checkView, takes the view's mutex and reads the state under the lock. Without exported prototypes carrying DORNE_API, a caller has nothing to compile against, and the meaning of the integer results is nowhere stated. The fix is to declare the API here and pin down its contract in comments.

I want one shared vocabulary for results: 0 success, -1 null view, -2 a record without the view's magic, -3 wrong state, -4 data thread not created. The draw calls reuse -3 for "no current GL context". That check happens before the mutex is taken, and I should say so. States are 0 stopped, 1 started (data exchanged at each draw) and 2 animated (a data thread exchanges every 10 ms). For drawing into a window I add a small record with its own magic constant. It holds width, height and a DRAW_PARA_STRUCT, is calloc'd by the create call and released with free(). That lets vdViewDraw and vdWindowInit return -2 for a foreign pointer, just as the view calls do, instead of trusting anything passed in.

The lifecycle comments must match what the start code does. The start time is set. Graphs and polygons are reset, and sources are opened and started. Variables are bound and entered into the table, and defaults are written. Halt mode goes to 0, the render texture is marked dirty, and the picked element is cleared. A start is refused with -3 unless the state is 0 and no data thread is still pending. If the thread cannot be created, the view goes back to state 0, is torn down, and the call returns -4. A stop of an animated view sets the state to 0, releases the mutex while it joins the thread, then reacquires it and tears down. So the comment should say the join waits however long the tick takes. vdViewStopAnim returns -3 unless the view is animated. vdViewFree is the end of life: other threads must be finished with the view before it returns, because the mutex itself is freed.

I document the drawing modes rather than redesign them. Mode 2 draws directly. Mode 0 goes through the 1024 x 1024 texture, re-rendering when it is marked or not yet made. Mode 1 always re-renders. Views larger than 1024 units are always drawn directly. vdViewDraw sets a one-unit-per-pixel projection, draws at (x, y) with the given scale, and stores that as the draw offset. The offset needs clamping to the int range, with NaN treated as 0, and the model-view matrix is left at identity. The size and position queries are truncated to int and held within range. Position means the centre, x + width/2.

An alternative would be to keep the window parameters inside the view. A separate window record keeps per-target state apart from the view, so one view can be drawn into different windows.

Tests should pin down each function's codes for null and foreign pointers. They should cover the state rules: stop on a stopped view gives -3, StopAnim on a started view gives -3, PutData and SetHaltMode on a stopped view give -3, SetTime and ResetGraph work in any state. A failed thread creation should leave the view stopped and return -4. vdViewDraw should clamp a NaN or huge x/y, and the size queries should saturate for extreme view sizes. Draw calls with no current context should return -3. Other headers and the bindings probably need a look for duplicate or conflicting prototypes.